The serial exchange with the meter has its timings fixed inside the code. These are the one-second reply time-out, the settle limit for a noisy line, the probe wait in the detection window and the half-second delay before detection starts. Stop requests are read through a single global. Because of this, tests cannot run the exchange or the detection window quickly, and they cannot give each case its own stop signal. I want the timings supplied from outside with today's values as defaults, and the stop signal handed in. That way tests and other callers can control both without touching global state.

At the moment Exchange holds standardTimeoutMs at 1000 as the default reply time-out for request(), which takes an optional timeoutMs parameter. It also holds settleLimitMs at 100, the bound on how long settleLine waits for the line to fall quiet. Every wait that handles events checks the static StopRequest::isRequested(). DetectionDialog has its own fixed values: probeWaitMs at 1000 and a 500 ms interval for Timer1. The result is that the time any test or caller spends on an exchange is set at compile time, and stopping is one program-wide switch.

My plan is to gather these durations into a MeterTiming value in its own header under link/. Exchange takes a copy of it, and the field defaults carry today's numbers. Exchange will also take a const StopRequest reference and read m_stop.isRequested() wherever it reads the global now. I considered keeping the timeoutMs parameter on request() and only making it settable per call. I drop it because it would leave two sources for the same duration, and the settle limit would still be fixed. One per-exchange timing object keeps every wait consistent. Exchange receives the stop object as a const reference because it only reads it. DetectionDialog holds it non-const, since leaving the dialog requests a stop and the family window is given the same object through MeterWindowContext.

Exchange's constructor now needs the stop object, so every caller has to change: the detection dialog, the meter windows, and probably test helpers too. Any caller that passed a timeout to request() needs a look, because that argument is gone and its value has to move into a MeterTiming. The character-time quiet constants depend on the baud rate and not on caller policy, so they stay where they are. The DetectionDialog constructor signature also changes. It gains the stop reference and a timing argument that comes after the factories and defaults to `{}`, so the code that constructs it must be updated.

Tests should check three things. A short replyTimeoutMs really shortens a silent request to TimedOut. A short settleLimitMs ends settleLine on a line that never falls quiet. Requesting one specific stop object ends an event-handling wait with Ended, and an exchange built with a different stop object is not affected. With default timing, the values should match the old ones exactly.